The DXF writer builds its whole file in one go, and the pieces it is made of (the $INSUNITS variable, the active viewport table, a polyline vertex, and each kind of entity) exist only as private helpers. They cannot be produced or checked on their own. Texts can only be written as single-line TEXT entities, so a text's colour and width are never written. I want each of these pieces callable on a writer, appending to a caller's string. I also want a text writable as an MTEXT entity whose backslashes and braces stay literal. The saved file must not change.

Today `file_text` creates a `t_dxf_text_out`, which owns its `std::string`, and passes it to free functions in the anonymous namespace: `write_vport_table`, `write_polyline`, `write_circle`, `write_text`. `write_vport_table` gets the extents as four arguments. The $INSUNITS value is written inline with `out.integer_line(units)` between two template pieces. None of this can be reached from a test, so the only check is the whole file text. For the polyline, that means the vertex groups (10, 20, 30, 42 with the stored bulge) are only ever verified through the entire output.

I am making these functions const members of `t_dxf_writer` that take a `std::string&` to append to. As members they read `min_x`…`max_y` and `units` directly, so the vport table needs no arguments. To keep the group-code helpers, I turn `t_dxf_text_out` into a thin wrapper that holds a reference to the target string and has an explicit constructor. Every piece then wraps the same string that `file_text` builds, and `file_text` returns that string rather than `out.text`. I considered having each piece return its own string and concatenating them, but appending into one buffer keeps the file's order obvious. It also avoids copies for large drawings. The vertex loop moves into its own `write_vertex`, which `write_polyline` calls, so a test can show that the polyline ends with exactly what `write_vertex` produces.

For $INSUNITS I want one piece that stands alone: the name, group 70 with the units, and the group code 9 that introduces the next variable. The header templates currently surround only the value, so the template text before and after it probably has to drop the parts the new piece now writes. I need to check those constants carefully, because the output between $LWDISPLAY and $HYPERLINKBASE must stay byte-for-byte the same.

MTEXT is new. It writes the handle, the entity and MText subclass markers, layer, colour 62, insertion point, height 40, reference width 41, 71 = 0 and 72 = 1, the text, and the angle. MTEXT treats a backslash and braces as formatting codes. So before the usual `dxf_text_value` escaping, a small `mtext_source` helper prefixes each `\`, `{` and `}` with a backslash, and it treats a null text as empty. `file_text` still writes texts as TEXT entities. MTEXT is only available as a separate piece for now, so the existing output is unaffected.

While I am here, the `delete_items` template is duplicated in this file and in the drawing code, with different signatures. This file's version takes a pointer and checks it for null; the drawing's takes a reference. I am moving to a shared `delete_list_items` in a common header that takes a reference. In this file, `clear()` then dereferences `lines`, `circles`, `polylines` and `texts`. Those are allocated in the constructor, but I still need to confirm that `clear()` is never reached after they are freed or before they exist, for example from the destructor. The polyline destructor passes `vertices` directly.

Tests should pin down several things. The exact $INSUNITS text for a given unit, and that it appears in the file between $LWDISPLAY and $HYPERLINKBASE. That a vertex writes its stored bulge even when other fields such as the sweep angle differ. That a polyline's tail equals `write_vertex` output. The exact MTEXT text, including the escaped `a\\b\{c\}`. And that an MTEXT spliced into a real file's ENTITIES section is read back by the external readers with its text, height, width and colour intact.